The platform layer that the diagnostics use (environment variables, the Documents folder, path checks, reading and appending files, local time) only describes and targets Linux. The plugin also has to run on Windows, and there this layer should behave correctly. The Documents folder should come from the shell. Paths should use backslashes. Names with characters outside the ANSI code page, such as user names, folder names and environment values, should survive the round trip. The diagnostics should still never take the host down on any failure. Tests should also be able to open files by UTF-8 path on both systems.

Today the header fixes kPathSeparator to '/'. Its comment explains only the Linux way of finding Documents: the XDG user-dirs.dirs entry, or else $HOME/Documents. On Linux a UTF-8 path goes to the system as it is. On Windows that fails. Narrow-character calls there read bytes in the ANSI code page, so a user or folder name outside that code page gets garbled. The path separator is also wrong. So the separator has to depend on _WIN32 and become a backslash on Windows. The Windows implementation should convert every UTF-8 path to UTF-16 before it reaches the system, probably through a shared helper in platform/windows/wide_text.h. It should read environment values in their UTF-16 form. It should ask SHGetFolderPathW for the personal folder, loading shell32 only when first needed so the plugin does not pull it in at load time.

Callers outside this file also open files by path, including tests that write and read logs. Letting each of them call fopen by hand would bring the code-page problem back. So I am declaring openFile, which takes a UTF-8 path and a mode, goes through UTF-16 on Windows and returns null on failure. That needs cstdio in the header. The comment on findDocumentsFolder should just say it asks the system again, because the source now differs by platform. The file's opening comment gets rewritten to cover both systems and to keep the rule that every failure is an empty answer or false.

Tests that build expected paths with '/' will break on Windows. The perf-folder test should swap '/' for kPathSeparator. Its fixtures should use relative names rather than Linux absolute paths. Filesystem calls in the tests should go through u8path. A test should pin down that the joined folders use the system separator, and that a non-ASCII UTF-8 path opens and exists.